Each place that stops a child process does its own terminate, wait and kill, each a little differently. Some skip reaping or draining output when the child has already exited, and none close its stdin. Shutdown should be the same everywhere so no output or exit status gets lost.

The daemon wrapper's Stop returns at once if the daemon is no longer running. In that case it never reaps it and never joins its output, so whatever reads the log afterwards probably misses the tail. The recorder's Stop does the reverse: it sends SIGTERM whether or not the child is running, then waits up to 3000 ms, kills, and joins output. Neither closes stdin. ProxyDaemon has its own version with a 2000 ms grace. Rather than patch each copy, I give ChildProcess one method that closes stdin, terminates and waits for graceMs if the child is still running, kills it if it is not gone by then, reaps it, and joins output. Each caller becomes a single call that keeps its own grace period.

Terminate stays the default. A parameter lets a caller skip it for a child that has already been told to quit some other way. The recorder still appends TakeOutput after stopping, and that output is complete once the join has happened. A test should stop a child that has already exited and check that its output is still collected. It should also stop one that ignores SIGTERM and check that it is killed after the grace period.